Signature reviews need each revision's resolved xref entries and the rule for whether an entry is in use. Both sit private to the revision comparison code. I want them reusable from other code, with identical rules, so signature review cannot disagree with revision comparison about what a revision lists.

Today the revision comparison code has these two helpers, among others, in an anonymous namespace. EntriesOf merges a revision's sections into one map from object number to TXrefStreamEntry, with a newer section's entry taking the slot first. A beside stream only overwrites a slot whose current entry is not in use. InUse counts an entry as in use when it is InFile or InObjectStream. Code elsewhere that reviews what changed after a signature probably needs exactly this view of a revision. Copying it would let the beside-stream rule drift between the two places.

So I will expose RevisionEntries, EntryInUse and a TRevisionEntries alias in this header, and move their definitions outside the anonymous namespace. The local TEntries and InUse stay as thin forwards so CompareRevisions barely changes. The merge precedence stays the same. A test should confirm that a beside stream fills only absent or free slots, and that newer sections win over older ones.